In the device fallback test, the step that creates an empty file under /dev/shm takes a multi-line block with a raw open, an assert on the descriptor and a close. That is noisy next to the logic the test exists to check. The same empty file should be made in one readable statement, with the test failing just as clearly if it cannot be created.

The test FallsBackToBufferedWhereUnbufferedIsRefusedAndStaysDurable first makes sure /dev/shm is writable, builds a per-process path, and then makes an empty file. Today it does that inside a scoped block: ::open with O_RDWR | O_CREAT | O_TRUNC and mode 0644, ASSERT_GE on the fd, then ::close. After that it reopens the path with O_DIRECT as a probe to see whether this kernel's tmpfs accepts unbuffered I/O. The creation step only has to leave an empty file behind, so those five lines are setup that pulls the eye away from the probe and the fallback.

I'll replace it with ASSERT_TRUE(std::ofstream(path).good()). A default-mode ofstream truncates or creates, and the temporary closes the file at the end of the statement, before the probe opens it. That keeps the cleanup that the scoped fd gave. Permissions will come from the umask and not an explicit 0644. That probably does not matter, since the test only opens the file as its owner. I need to add <fstream>. The test's other assertions do not change.